The alarm logic sits in the core namespace and under the core/ include path, alongside unrelated meter code, yet it is a self-contained area. It covers limit settings, the monitor that tracks holds and hysteresis, alarm events and their text, and parsing of command-line alarm specs. The GUI, the CLI, MQTT publishing and the benchmark all reach into core for it. We want the alarm code to live in its own alarm area and namespace, with every user updated to match. Alarm behaviour, saved settings and signal semantics must stay exactly as they are.

Today AlarmWatch keeps a core::AlarmMonitor plus pending and past lists of core::AlarmEvent. It converts between core::AlarmSettings and QSettings in readSettings and writeSettings, and it emits alarmEvent with a thermo4::core::AlarmEvent. In readSettings, a missing or negative hysteresis falls back to core::AlarmSettings::kDefaultHysteresis, and a missing or negative hold becomes 0.0. Nothing is wrong with this behaviour. The problem is where the code lives: all of these types sit in core, so the alarm module cannot be told apart from the rest of core and cannot be maintained or built as its own unit.

I'm doing a plain rename of the namespace and include path: core:: becomes alarm::, and "core/AlarmMonitor.h" becomes "alarm/AlarmMonitor.h". I'm not leaving using-declarations or aliases in core. Compatibility shims would let old spellings linger and hide which code still depends on the alarm types. A clean break means the compiler finds every caller. Field names, the kDefaultHysteresis fallback and the 0.0 hold fallback stay the same. The settings keys stay the same too (T1On and the others built from prefix plus High, plus Hold and Hysteresis under kGroup), so existing stored settings load unchanged.

One subtle point is the signal. alarmEvent is declared with the fully qualified thermo4::core::AlarmEvent. Qt's queued connections and any registered metatype match on the type name string. If AlarmEvent is registered with Q_DECLARE_METATYPE or qRegisterMetaType somewhere, that registration probably needs the new name, so I still need to look for it. Functor connections such as the one in LivePublishing only need the lambda parameter type changed.

Everything else that uses these types has to change in step. That includes the AlarmWatch header, TfrmGraph::showAlarmLimits along with AlarmLimitText, TfrmSetupAlarms and its enteredSettings, LivePublishing, the CLI AlarmOption with AddAlarmSpec, AlarmEventLine and AlarmKind::MeterLost, and the benchmark. MqttPublisher's publishAlarm and publishActiveAlarms probably take alarm types as well. The alarm sources themselves must move, and the build lists need updating. Existing alarm tests should pass with only their includes and namespace changed. Two things are worth pinning in a test: a QSettings round trip through AlarmWatch keeps every limit, hold, hysteresis and the sound flag, and a queued connection to alarmEvent still delivers events.